Putting a result-sized text into the edit box on Windows/Wine still makes the window freeze noticeably. This is worst at the start of the fill and on systems where each line is slow to lay out. The box is filled in pieces, but a single piece can still hold the window for too long. I want each stall kept short on every system, while the whole text still arrives in the box intact.

Right now text_fill begins with a 64 KiB piece and times each EM_REPLACESEL. It scales the next piece toward a 150 ms target, clamps that scale to between 0.5 and 2.0, and keeps the size between 32 KiB and 4 MiB. The trouble is the first piece and the slow way down. The per-line cost differs by system, so a 64 KiB opening piece on a slow box can run far past the target before any timing has been taken. After that, halving is the most the size can drop per step, so several more long pieces follow before it settles. The 32 KiB floor can also stay above what the target allows.

I'll tighten the loop rather than restructure it. The target drops to 100 ms and the floor to 16 KiB. The first piece starts at the floor, so the untimed step is the cheapest one. The lower clamp becomes 0.25, so one slow piece cuts the next to a quarter. Growth stays capped at doubling and the 4 MiB ceiling is unchanged, so fast systems still ramp up. I won't go much below 16 KiB, because each piece has a fixed cost: Wine lays out the visible lines and the caret again each time. With very small pieces that overhead would dominate and make the whole fill slower.

The BigText test should hold each step's stall under STALL_BOUND_MS. That includes the big text set again after a short one and the big text set over itself. The text read back must still equal what was set.